When a forward run is followed by an inverse run, the forward run frees its large half-spectrum buffer. The inverse run then allocates a fresh filtered grid of similar size and faults in every page again. We want the inverse run to reuse the forward run's memory instead, avoiding the repeated allocation and page-fault cost on large spectra.

Today the ForwardRun destructor frees STORE using a size it recomputes as LY21 × NX × 2 doubles. InverseRun::AllocateWorkArrays callocs GRID at 2 × (NROWS+1) × (NX+1) doubles and runs PrepareFreshMemory on it. So the process drops one big block and immediately faults in another. The forward transform also hands STORE pages back early through ReleaseStoreRows. That would defeat reuse, so that release has to go. I am sizing STORE up front to the larger of the half spectrum and the inverse filtered grid, and recording the size in STOREDOUBLES. The destructor must then free exactly that many bytes, not the old product.

TakeTransformBlock moves STORE out as a WorkBlock. It also has to take the block's bytes out of memoryInUse and null STORE, so the destructor skips it. If there is no state or no STORE, it returns an empty block. The inverse side zeroes a large enough spare and otherwise falls back to calloc. Tests should cover three things: the destructor frees the right size, a taken block leaves the accounting balanced, and a too-small spare is freed rather than used.